Saving a project to its JSON project file loses several menu edits that the desktop application lets users make. A button that was renamed, set to act automatically, or given its own selected or activated sound comes back from a saved project with the imported name, no auto action and the menu's sounds. A button overlap group added to a page after the PSD import vanishes entirely. These edits should survive a save and reload and build the same disc. The file should still check buttons against the names they were made with, and write only what differs from the defaults.

Today MenuToJson writes, for each button on each page of the menu's only display set, the page, id, name and type, plus type-specific data and neighbours. LoadButtons finds the button by page and id and checks that the name matches, reporting a problem and skipping the entry when it does not. Nothing records a name change, the AutoActionFlag, per-button SoundId on the selected and activated states, or groups the user added with "new bog". After a rename, the saved file carries the new name. On load that name is checked against the freshly imported button and fails. So the user's edits are lost or reported as mismatches.

The name check is there to catch a PSD that has drifted from the project file. It has to stay, so I need the name each button was given when it was made. I keep an OriginalNames map by page and button id on CVxIgObject, filled by RememberImport after ImportMenuPsd succeeds and by AddBog for a new group's button. On save I write that original as "name". If the current name differs, I also write "rename", and load applies it with SetName after the check passes. Storing only the current name and relaxing the check would give up that protection, so I prefer the pair. When ImportMenuPsd fails and calls RemoveAll, I also call RememberImport so the maps are cleared and don't go stale.

For added groups I remember ImportedBogCounts, one entry per page after import. On save, every group beyond that count on a page adds the page index to "new_bogs". A page past the end of the vector counts as zero imported. On load, LoadMenu replays "new_bogs" through AddBog before LoadButtons runs. That way the new buttons exist with the same ids, and their original names match what was saved. AddBog returns null for a missing page, which I report as a problem naming the page. The file view's OnNewBog has to go through AddBog too, instead of calling NewBog and NewButton directly, or the new button's original name is never recorded. It walks up the parents to find the CVxIgObject and asks the display set for the page's index.

Auto action is written only when the flag is set, as true. On load the boolean maps to 1 or 0. Sounds are written per state, using -1 for "none" (SoundId 255), and only when they differ from the menu's SelectedSound or ActivatedSound. A menu-level sound is presumably applied before the buttons load, so an omitted key leaves the menu's value in place. That ordering probably needs a look. On load, values below 0 or above 254 become 255, the same clamp SetButtonSounds uses.

The header comment describing the MENU format needs "new_bogs", "rename", "auto_action" and "sounds". The schema in docs/project.schema.json must accept these new keys, or validation will reject saved files.

The test should edit a loaded example: set a neighbour, rename a button, set its auto action, give it activated sound 0, and add a group on page 1 whose button is renamed and retyped. After saving, it checks that the name stays "New Version", rename is "Play it", auto_action is true, sounds holds only activated 0, and new_bogs is [1]. It also checks that an untouched button carries none of the new keys, and that the saved file passes the independent jsonschema validator. Reloading should then build the same disc.